Exporting a calculation workbook currently writes to disk along the way. It unpacks the template into a work folder in the system's temporary folder, and it packs the book into an intermediate file beside the target. If the export is killed partway, these leftovers can remain. Building should instead happen entirely in memory, and the target should be replaced whole. Any failure or interruption must leave the old file intact and nothing stray on disk. Error messages should name the template and what is wrong with it.

Today BuildCalcBook unpacks the template archive into a work folder under the temporary folder, fills it there and repacks it with Deflate. It removes that folder on every path it controls. ExportCalcBook packs into a uniquely named intermediate file beside the target and renames it over the target. Both steps leave debris if the process dies, and the failure messages talk about files and system reasons that no longer fit once nothing is written. The zip layer is gaining a reader that opens an archive held in memory under a given name. It is also gaining a writer, and zip error helpers such as ZipOpenError and ZipWriteError. So I can read the template's parts straight from the bytes, fill them, and pack the result into a buffer. ExportCalcBook then hands the bytes to SaveFileAtomically, and I don't have to keep hand-rolled rename logic here.

The header comments must describe this. BuildCalcBook touches no disk. Its errors are CalcBookEmptyMessage() for an empty table, otherwise a message naming the template and the defect. ExportCalcBook keeps CalcBookTargetBusyMessage() when removeOldTarget fails, and keeps the target-naming write error. Tests should check three things. Building from a damaged template yields a template-naming error. A failed write keeps the old target. No file appears beside the target or in the temporary folder.